When a packet length has no known initial CRC value, the CRC routine prints a fatal error and calls exit directly, as do other deep serial-layer failures. The program should end through one central path instead, one that decides whether switching the camera off and cleaning up is still worth doing.

Today serial_compute_crc looks up an initial CRC value for the given length. If it finds none, it prints "FATAL ERROR: initial CRC value for length %d unknown" to stderr and calls std::exit(1) on the spot. Every caller is cut off, nothing higher up gets a say in how the program ends, and exit calls scattered through the layers are hard to test. Elsewhere the frame reader, the message-type check and the download allocation are being converted to throw a FatalCondition that main catches and hands to end_after_fatal. So here I throw FatalCondition{FATAL_CRC_LENGTH} from serial/fatal.h and drop the <cstdlib> include, which std::exit needed and nothing else probably does.

I keep printing the message in this layer, because end_after_fatal expects the layer that meets the condition to have said why. end_after_fatal treats FATAL_CRC_LENGTH as a link that can no longer be trusted, so it ends with a plain exit(1) rather than close_and_exit. Sending the camera an off command over such a link would be pointless.

Every path into serial_compute_crc still needs a look, to confirm it runs under main's try block. A throw from a destructor, a signal handler or a C callback would instead call terminate. The same lookup applies to any use before camera_start.

A test should call serial_compute_crc with a length that has no seed and check two things: that it throws FatalCondition with kind FATAL_CRC_LENGTH, and that the same line still reaches stderr. It should also check that a length with a known seed still returns the CRC.